The supply stockpile's resource picker carries its own copy of the list plumbing: a scroll bar pinned to the right edge, mouse-wheel stepping while hovered, re-laying out rows when the bar moves, the semibold 16 text setup in its draw, and clearing rows on rebuild and destruction. That copy drifts from other list-style dialogs and has to be fixed in more than one place. The picker should get this behaviour from a shared picker dialog and keep only what is specific to it: which resources it lists and what a click does. Users should see no difference.

Right now GUI_StockpilePicker inherits from GUI_Dialog and GUI_ScrollContainer and does all the list work itself. The constructor creates a GUI_ScrollingWindow into m_bar. Layout places the bar 20 to 5 pixels in from the client rect's right edge, 5 pixels in from top and bottom, and calls LayoutRows only when rows exist. LayoutRows hands the client rect and kRowHeight to ArrangeRows. OnWheelUp and OnWheelDown step the bar only when the mouse is over the dialog. Draw lays the rows out again whenever the bar reports a change, selects the semibold 16 font, draws the subwindows and flushes GFontManager. The destructor and RebuildRows both remove every row subwindow and clear m_rows. None of this has anything to do with stockpiles.

I plan to derive the picker from GUI_PickerDialog and pass kRowHeight to its constructor instead of calling GUI_Dialog(true). Then I can delete Layout, LayoutRows, Draw and both wheel handlers from the class and the header, and stop creating m_bar. RebuildRows stays an override because it decides which resources appear. It starts with DropRows() instead of its own removal loop, and still ends by calling LayoutRows. AddResource, the static s_open tracking and the sizing and placement code in the constructor stay as they are. The constructor still reads m_topMargin and m_bottomMargin, so I need to check that those are still reachable through the new base.

The obvious alternative is to pull these bodies into free helpers and keep the two-parent inheritance. That would still leave every picker writing the same five overrides and owning its own m_bar. A base class that owns the bar, the row list and the draw is the shape that removes the duplication. The price is that the base has to cover everything the picker did: the m_bar null guard in layout, the "rows exist" check, the hover condition on the wheel, the IsVisible early return, the changed-flag handling and the font selection. I need to confirm each of these before deleting the local copy.

Destruction order needs care. The derived destructor now only clears s_open, so the rows must be removed by the base destructor, or by DropRows being called there. Otherwise subwindows could outlive their list. After the move the file probably no longer needs GFontManager, GUI_Fonts, GUI_ScrollingWindow or GUI_Metrics, and the header no longer needs GUI_ScrollContainer or GUI_Dialog. I should check that nothing left in the file, such as the rows created in RebuildRows or the resource strip, still relies on those includes indirectly.

A test should open the picker for a stockpile with more resources than fit in kListHeight. It should check that the wheel scrolls only while the mouse is over the dialog, and that moving the bar shifts rows by kRowHeight steps. Calling RebuildRows twice must leave a single set of rows, not a doubled one. Choosing a resource must add it with amount 0, reopen the stockpile dialog and close the picker. After destruction, GetOpen() must return nullptr and no row subwindows may remain.